Each image codec test file keeps its own private copy of the same helpers. Every one has a little-endian byte builder, a way to dump an image's pixel block, a fill pattern and a decode shortcut, and the copies have already drifted apart: some builders lack u16 and others write u32 a different way. The DDS tests also check refused formats with their own loop, so it is unclear whether every writer is held to the same rule. These fixtures should live in one shared place. The DDS refusal check should also cover a compressed format it has no entry for, such as Pvrtc4Rgb.

Today the DDS test file defines its own Bytes struct with u8, u32 and raw, but no u16. Its u32 pushes four bytes in a loop, and its To names the file "t.dds". It also has a PixelsOf that copies GetMipMappedSize bytes of the block, and a Fill that writes i * 31 + 7 into every byte. The BMP and TGA tests carry near-identical copies plus a Decode wrapper bound to their codec. I'd rather move all of this into one test-only header under a codectest namespace than keep patching three drifting copies. In that header, Bytes gains u16 and u32 is built from two u16 calls, which yields the same little-endian bytes. DecodeWith is templated on the codec class, so one helper serves every format. Fill keeps its name here as a thin wrapper over FillPattern(im, 31, 7), so call sites in the DDS tests don't move. The only remaining local helpers are the header builders, Word and Fill.

The refusal loop in EncodeRefusesFormatsWithoutAnEntry becomes ExpectEncodeRefuses. The shared version differs in ways that matter. It builds a 4×4 image instead of 2×2, which probably suits block-compressed formats better. It asserts that Pixels was allocated and zeroes the block, so Encode never sees uninitialised memory. It tags each failure with the format. Because it uses ASSERT_NE, a format that fails to allocate stops that helper call instead of crashing. I'm adding Pvrtc4Rgb to the list so the test shows DDS refuses a compressed format it has no entry for, not only the uncompressed float and 16-bit ones. Encode must return false and leave the file at size zero.

Other users of Bytes::To in this file now get "t.img" as the default name instead of "t.dds". I still need to check that nothing in the DDS decode path looks at the file name. The CheckMagic assertions stay as they are.